Our data-driven Qt tests open each `_data()` function with a run of `QTest::addColumn` calls, one per column. This makes table setups long and noisy. I'd like column declarations to be compact, so the type and name of each column sit together. The rows and the columns that carry comments should stay readable.

In parse_data and the neighbour-state data function, each column is declared with its own QTest::addColumn<T>("name") line. The same pattern repeats across the other test files' `_data()` functions, sometimes seven lines in a row. The tests already build rows through a helper, `row(...)`, which takes a name and typed values. A matching variadic `columns<Ts...>({names})` helper, probably in a shared test header, lets one statement declare a group of columns. It keeps the types and names in the same order.

Columns that carry a trailing comment, such as "expected", "status", "state" and "by", stay as single addColumn lines so the comment stays next to its column. The helper has to register columns in argument order and reject a type count that differs from the name count. Otherwise QFETCH would misread the columns. Every existing test should pass unchanged. That shows the column types and order are the same as before.